When a record restore is killed while it merges its rows, the next login always moves the restored recordings into the record folder and shows a vague "last import did not finish, run it again" box, whether or not the rows reached the database. That can leave recordings with no rows, and it asks for a rerun after a merge that did complete. The login should check what the database holds. If the rows went in, it should finish the restore quietly. If they did not, it should move no recordings and tell the user that nothing was imported and this backup should be restored again.

Today a restore killed during its merge leaves every recording written but not yet moved into place. At the next login they are all moved in and the user sees the unfinished text: " 上次从备份导入数据没有完成 ！ " followed by a request to import again from the named backup. The comment in the test admits the problem: the login cannot know whether the rows went in. The merge itself is all or nothing. The test already accepts a VoiceRecord count of either "0" or the full kManyRecordings. The login, though, acts the same way in both cases, so one of the two outcomes is always wrong. With zero rows, recordings appear in the record folder with no calls naming them. With all rows, the user is asked to repeat an import that already finished.

The fix is for the login to decide from the database state. The other option would be to keep the single message and word it more carefully, but that would still move files that belong to no row. Probably the restore's entry of unfinished work has to record the point where its rows go in, so the login can tell "killed before the commit" from "killed after it." The test harness in the killing tests gains a way to kill the child just before or just after the first commit once the entry says the rows go in. That needs a look so that both sides of the commit are covered.

When the rows are in, the recordings move in and no box is shown. When they are not, nothing is moved, the record folder stays empty, and the text changes to say that no data was imported and the user should import from this backup again. The old unfinished-text helper becomes a not-imported text: " 上次从备份导入数据没有完成 ， 没有导入任何数据 ！ " plus the backup path in native separators. The full-disk case stays unnamed as before.

The test keeps the same kill point and asserts the row count as a precondition. It then branches. With "0", filesBelow(RecordDir) must be empty and texts() must hold only the not-imported text. With kManyRecordings, all recordings must be present and texts() must be empty. The test's name and the file's header comment change to describe a restore that is told according to where its rows went.